The desktop UI classes are moving into the project's `waves` namespace alongside the core code. The accessibility hooks for the spin buttons and the graph surfaces must keep working after the move, so assistive tools still get value and description support for these controls.

Today `widget_factory` compares the class name Qt passes in against the plain literals "SpinButton" and "GraphSurfaceWidget". It only then hands back `SpinButtonAccessible` or `GraphSurfaceAccessible`. Qt builds that name from the meta-object, and the meta-object name carries the namespace. `GraphSurfaceWidget` is now declared inside `waves`, and `SpinButton` probably is as well. Its name would then read "waves::GraphSurfaceWidget", and the literal check would quietly stop matching. The controls would fall back to generic widget accessibility and nothing would report an error. So this file needs to go inside `waves` too.

I will compare against `SpinButton::staticMetaObject.className()` and `GraphSurfaceWidget::staticMetaObject.className()` rather than write the qualified strings by hand. That way the check follows the type through any later rename or move. It also keeps the `static_cast` tied to the exact class it names. The null check and the widget-type check stay as they are.

A test should ask Qt for the accessible interface of a real `SpinButton` and of a real `GraphSurfaceWidget`. It should then check that the specific interfaces come back, including the value interface on the spin button.